The speaking code (the recording panel, pitch picture, services and texts) lives in its own Speaking namespace and directory, yet only the practice window uses it. Fold it into Practice, so the speaking pieces sit beside the window that owns them and callers refer to one module.

Today this header forward-declares Speaking::SpeakingServices in a separate namespace block. PracticeServices then points at it through a const Speaking::SpeakingServices pointer that may be null. The speaking code is used only by the practice window, so keeping it in a separate namespace and directory adds an extra module boundary for no gain. I am moving the headers to practice/ and the types into Practice. Here, that means dropping the Speaking block and declaring SpeakingServices inside Practice. The member can then name it without qualification. The comment about a null pointer meaning no recording and no Listen-and-repeat items stays as it is.

Everything else that spells Speaking:: has to follow. That includes the shell's LearningCommands, which owns the unique_ptr and its forward declaration, the screenshot tool, and the tests, along with their includes from speaking/. I still need to grep for any leftover Speaking references and check the build files. This is a pure rename, so the existing panel tests should pass unchanged once their names are updated, while the window test also gains a check that the picture is given the height it asks for.